Importing a standard XMOL .xyz file, which starts with an atom count and a title line and then lists Cartesian coordinates, does not give a usable structure today. The import command should recognise such files and read their positions as Cartesian coordinates.

Right now importFormatOf takes the file extension, strips the dot, and maps it through formatNamed. A .xyz file therefore always becomes ImportFormat::Xyz, whatever its contents. Files written in the common XMOL layout, with the atom count on the first line, are Cartesian coordinate files, so handling them as the Xyz format probably produces wrong positions. I can't tell these files apart by name alone. The reliable sign is the content: the first line is a bare integer. So only when the extension resolves to Xyz, I open the file with an ifstream, read the first line, trim it, and check it with text::findInt. If that succeeds I return ImportFormat::Cartesian. Otherwise the Xyz result stands, and other extensions are not touched. I need to add the fstream include.

I assume an explicitly requested format is handled earlier in importFormatOf and is still respected, but I should check that. The test writes a three-atom water.xyz and runs import with -o water.ins. It then checks that the saved file has the H1 line at -0.24, 0.93, 0.0 with the expected occupancy and Uiso columns.